Writing looked-up addresses back into a trip data file holds the whole file in memory and then builds a second, slightly larger copy before writing anything. For the largest logs, around 100,000 trips, that is a large, needless peak. The address refresh also keeps every trip whole, points included, just to write back two strings per trip. I want write-back to use memory that does not grow with the file. A file that needs no change must stay unwritten. Every other byte, line ends included, must come out exactly as it was.

Today `writeAddresses` builds an `AddressIndex` from trip ends to `const Trip*` and takes the data-file lock. `readWholeFile` then appends every piece from `readPieces` into one string. A loop over that string splits each line with `splitFields`, calls `lineWithAddresses`, and appends the result to an `out` buffer reserved at one and a quarter times the content. Only after that does it know whether anything changed; if so it writes `out` in one call. Peak memory is about twice the file. Every line is also split at every comma, though only the fields up to the positions are ever read.

I will build the reading on `readPieces`, which already delivers the file in pieces. A line-walking helper hands each complete line and its terminator to a callback and reports how many bytes it consumed. The caller keeps the unconsumed tail and prepends it to the next piece. The tricky cases are at piece boundaries. A line with no terminator yet must wait unless this is the end of the file. A line ending in a lone CR that is the last byte of the piece must also wait, because an LF may start the next piece, and splitting them would turn one CR LF into two line ends. At end of file, whatever remains, including a final line without an end, is flushed. A failure returned by the callback has to stop the reading and be what the caller sees.

On top of that I need two passes. I considered streaming straight into an `AtomicFileWriter` and dropping it if nothing changed, but that would probably still create and write a temporary file for an untouched data file. So the first pass only asks whether any line would change. The second pass, run only if one would, copies into the writer and flushes whenever the buffer passes `copyChunk`. Reading twice is fine because the lock is held across both passes. For the first pass to be cheap and truthful, `lineWithAddresses` must return nothing when both fields already keep their addresses. Otherwise every matched line would count as a change.

Each kept-or-replaced test currently decodes the field as UTF-8 or CP1252 and compares the result. Most fields in a file this program wrote already hold the address's exact bytes. A byte comparison first, backed by a UTF-8 validity check, avoids the decode in the common case. `splitFields` gets an optional field limit, so the tail of the line, with its points, stays as one field and is never split.

The index will point at a small addresses record holding the positions and the two addresses, instead of at a `Trip`. The existing overload taking trips converts to that record and delegates. This lets the address refresh keep only addresses for trips it does not look up. It probably reads those through a callback rather than fetching whole trips, and it needs an `addressesOf` it can call. The header must declare the new type, the conversion and the second overload, and the refresh code needs adjusting to match.

A test should pin the boundary cases at the real piece size of one megabyte. It needs a line whose CR LF has the CR as the last byte of the first piece, a line ending in a lone CR right after it, and a final line with no line end. All three should get their addresses, with every other byte unchanged. The existing test that an unchanged file is left untouched must still pass.